The command-line tool has no way to produce the download server's files for the templates and projects in the program folder. Today the catalogue the app's "Get more..." chooser relies on must be prepared by other means. Add a "catalogue OUTDIR" command, with an optional "--width PX" for preview width (default 300).

The CLI dispatches through the kCommands table, which maps each name to a handler: render, pdf, barcode and others. Its kUsage text ends with the barcode entry. There is no entry that writes out the server side of the template catalogue. The app is gaining a catalogue opener for "Get more..." in the chooser, so whoever publishes templates needs a repeatable way to build those files from the program folder. I'll declare CmdCatalogue next to the other handlers in the shared header and add a {"catalogue", CmdCatalogue} row to the table. The usage gets three lines: "catalogue OUTDIR [--width PX]", then a short description noting the 300 default. The string continuation is the main trap: the barcode line that closed the literal with a semicolon must now drop it and continue.

The handler itself lives elsewhere. It probably returns UsageError when OUTDIR is missing or --width is not a positive number, and it still needs a look at how it picks up the program folder. A test should run the command on a small folder. It should check that the files appear in OUTDIR, that the previews are the requested width, that the default of 300 applies when --width is left out, and that bad arguments return 2.